Hashing a private model before import is slow on large folders. Today the whole proof is built by one blocking call that hashes every file one after another on a single pool thread. A model with many large shards therefore takes far longer than the disk and CPU need. I want the files of one model hashed several at a time, with the same result as before: the manifest in path order, the same content root, and on failure the error of the first failing file in path order. Cancellation must still stop every file within one chunk.

Right now `hash_private_model` does everything in one blocking call. It walks the folder, sums the sizes, then loops over `proof.files` with one shared 1 MiB buffer. For each file it reports progress, calls `hash_source_file`, and pushes a `ManifestFile` entry. After the loop it computes the root, reads the architecture from config.json and sets the handle from the slug. The importer runs all of it as one `rt::offload` task through a small `hash_source` wrapper. That means one thread does all the hashing, even though the files are independent.

I'll split that work into three steps. `list_private_model` walks and sizes the folder and stores the total in `manifest.total_size`. `hash_private_file` hashes one file into its `sha256`. `complete_private_proof` builds the manifest from the files in their listed order, computes the root, and reads the shape from `proof.source_folder`, which probably still needs a look to confirm the listing sets it. It also refuses a missing slug. `hash_private_model` becomes an awaitable that lists the folder, hashes the files through the blocking pool with a bounded number running at once, and then completes the proof.

Each file writes only to its own `PrivateSourceFile`, and the manifest is built afterwards from the vector. So path order holds no matter which file finishes first. I will pick the error by file index, not by which failure arrives first, so the result matches serial hashing. Each task gets its own buffer, since one shared buffer cannot serve several threads.

I could instead keep the single offload and spawn threads inside it. That would block one pool thread just to wait on the others and would go around the pool. Making the entry point an awaitable lets the importer drop `hash_source` and `co_await hash_private_model(source, op, activity)` directly. The existing `task_failed` catch around it still applies. `private_hash_parallelism(files)` caps the fan-out, so a folder of many small files does not flood the pool, and a single file gets one task.

Edge cases need care. The stop check is now called from several threads at once, so callers' checks must tolerate that, and the header says so. An empty folder still has to produce a valid proof with an empty manifest. A cancelled run must report cancellation and not some later file's error. The tests need reworking. `ScriptedCheck` should count calls atomically and run its hook under a lock. The tests also need their own blocking pool, installed for their lifetime, and should drive the awaitable through `run_async`. The tests should pin down three things: that the manifest and root match serial hashing, that the first failing file by path wins, and that a stop at any call aborts the run. While I'm in there, a symlink loop case is worth adding to the refusal table.